Importing a large dictionary keeps every text's display form, cross references and IPA in memory until the very end, even though each entry's text is needed only until that entry is written. Texts that no entry uses are kept too. On big sources this keeps peak memory far higher than it needs to be. I want the importer to hold a text only while some entry still has to write it, to drop texts no entry refers to, and to let go of the per-text IPA once the entries have their own copies. The written dictionary must stay exactly the same.

Right now `format_bodies` appends each text's display form and its cross-reference targets, each followed by '\n', onto one `std::string arena`. It reserves the total body size plus an eighth up front. Each `Body` records `display_at`, `references_at` and `end` into that string, and also owns its `ipa` string and a `std::size_t picture`. `write_entry` copies the display span out of the arena, and `add_references` walks the reference span with `find('\n')`. Nothing is ever freed: `write_entries` releases each `Entry` after writing it, but the arena and every body's IPA live on until the Builder goes away.

The existing comment explains why the arena is one block: freeing many separate strings would leave holes that the entries' streams then fill around. So going back to a `std::vector<std::string>` per body would undo that reasoning. What I want instead is a dedicated arena type that keeps texts numbered like `bodies` and knows how many entries still have to read each one. When a text's last reader is done, its storage can go, and the arena can hand memory back in a way that avoids the hole problem. Its `add` takes a display text and the references list. `display(b)` and `references(b)` return views. `add_reader(b)` counts an entry's use, `drop_unread()` frees texts nobody counted, and `read(b)` marks one use done. Internally I would probably store texts in chunks so whole chunks can be released, but that belongs to the new header, which also has to be added to the build.

IPA does not belong in the arena, since `add_pronunciations` copies it into `entries[e].ipa` and never reads the body's copy again. I move it to a separate `body_ipa` vector, resized once to `bodies.size()`, and release it right after the pronunciation loop. `Body` then shrinks to offset, size and picture. I narrow `picture` to `std::uint32_t` with an explicit cast from `picture_number`, which assumes the picture count fits, and that seems reasonable.

In `write_entries` I first register a reader for every body index of every entry, then call `drop_unread()`, and only then start writing. After each `write_entry(e)` I call `read(b)` for that entry's bodies, before `release(entries[e])`. The order matters because `write_entry` and `add_references` take views into the arena, and those views must stay valid until the entry's stream has copied what it needs. `add_text` takes a `std::string` built from the view, and `add_references` builds `target` as a `std::string`, so nothing holds a view past the `read` call. If an entry lists the same body twice, it adds two readers and reads twice, so the counts still balance. A text shared by several entries survives until the last of them is written.

`add_references` now takes the body index and walks a `string_view` from 0. Each target is followed by '\n', so `find` never runs off the end of a non-empty view, and an empty reference list skips the loop entirely. The dictd `first_lines` path and the foreign-format early return are untouched.

A test should check that the written dictionary is byte-identical to before on sources with shared texts, unreferenced texts, texts without references, and texts with pictures. At the arena level it should pin down that a text stays readable until its last `read`, that `drop_unread` frees exactly the texts with no readers, and that `display` and `references` return the same spans the old offsets did.